The fault summary for a stream reading gives only counts and durations of silences and skips. It does not say where in the recording they happened. Without times, nobody can find a reported glitch in the audio to listen to or line it up with other events. The summary should also list when each fault occurred.

Faults builds one snprintf line from the StreamReading. That line has the silence count, the total and longest silent time in milliseconds, the skip count, and the unreadable stretches if there are any. ReadStream only increments counters when it finds a silence of at least MinSilence zeros or a skip, so the position z is thrown away. I will record z for each silence and each skip in a faults vector on StreamReading, in the order they are found. The vector holds positions rather than another aggregate, so the summary can print them.

In Faults I reuse the line buffer. Each position is converted to seconds from r.begin, using MsPerSample and then dividing by 1000, and printed with one decimal. The list starts with ", at" and ends with " s". I cap it at 20 entries so that a badly broken stream cannot flood the output. When the list is empty, nothing is appended and the text stays as it is now. A silence that is also a skip is pushed twice, so the same time appears twice. That is probably acceptable, but a test should pin down the ordering, the 20-entry cap, and that the times are measured relative to begin.